Checking passwords against a downloaded breach list in the main window's health dialog falls short in three ways. A named pipe chosen as the list could hold the search for ever. A list whose lines are out of order could quietly report "not breached". And the window is not guaranteed to stay usable during a long search, nor is it safe if the document is replaced meanwhile. The wanted outcome: any list that cannot be searched produces one message naming the file. The window stays live while searching. Findings never land in a document other than the one the search began with.

The health dialog, reached through ActionSante, asks for a check kind ("hibp"), then a list file through an OpenFile dialog, and then shows its results. For a missing file or one that is not a breach list, the existing test expects exactly one message, and that message contains the native form of the path. I want two more kinds of file held to the same rule. The first is a FIFO made with mkfifo. The second is a file whose 40-character hash lines run from F down to A, which is the reverse of hash order.

The pipe matters because opening it and waiting to read would block until some writer appears, and in a test nobody does. The reversed list matters because a search that relies on sorted lines, and probably stops or bisects on that assumption, would find nothing and call every password clean. That is the worst possible answer. The refusal itself probably belongs to the breach list reader, which the password health tests and the CLI tests also exercise. In the window, all I need to pin is that the refusal reaches the user as one message naming the file.

The second concern is where the search runs. A real breach list is large, so I want the search on a thread of its own while the event loop keeps going. Once the loop runs, the user can replace the document mid-search, for instance with New, and the results must not be written into whatever document is current when the thread finishes. The health dialog, TBoiteSante, should emit a searchEnded signal once per search, so the test can count completions. It should apply findings only if the document it started from is still the one in the window. Tying results to the document they began with is better than cancelling the thread outright, because the search still ends cleanly and the signal still fires exactly once. The window side probably needs a look too, so that ActionNouveau during a search does not leave a dangling dialog.

For the new test, I write a list containing only the uppercase SHA-1 hex of "abc" with a count of 7. In the fixture, alpha and beta share that password. I hook ModalSeam's observer so that when the OpenFile dialog is first shown, a queued call marks the document unmodified and triggers ActionNouveau. That replacement is delivered while the search is running, which is exactly the race I care about.

The answers I push are "hibp", the list path, and an empty answer to close the dialog. The assertions follow from that. First, the replacement really happened. Second, the BoiteSante texts are "4" both times, meaning the count shown before and after is unchanged because the other document's findings were never added. Third, searchEnded fired once. Fourth, no ShowMsg appeared: discarding stale results is silent, not an error.

This test file now needs sys/stat.h for mkfifo. The reversed bytes are built in a loop over the characters F down to A, and every line uses CRLF endings like the other fixtures in this file.